The startup and shutdown comments in runProgram number their steps ("1.", "2.", up to "7.-9."). The same style appears in the test window setup ("Step 1:" and so on). These numbers have to be renumbered by hand whenever a step is added, moved or merged, so they drift out of date. The comments should still explain each phase, but without step numbers.

Today runProgram labels each phase with an ordinal: seeding rand, raising the driver timeout, reading options, SDL video init, Pa_Initialize, runWindow, and a combined "7.-9." for shutdown. The numbering adds nothing the code order doesn't already say. It is already awkward: the shutdown block is one comment covering a range, which suggests steps were folded together at some point and the count was patched rather than kept true. Any new step in the middle would force renumbering everything after it. I'll keep every comment's explanatory text, such as why the driver timeout is raised and that a failed Pa_Terminate overrides the result, and drop only the numeric prefixes. Reordering or rewording the text isn't needed.

The test window setup in openTestWindow uses the same "Step N:" convention, so I'll strip it there too for consistency. Other files probably deserve a quick search for similar numbered comments. This is comment-only, so there is no behavior to test. A normal build and the existing tests are enough to confirm nothing moved.